Writing the behavioural observation rows in CALL_Behavoral goes through a printf-style formatted call once per observation. With many observations this per-row format parsing is a noticeable cost. Rows should be produced faster, and the output text must stay exactly the same as the "%i   %f\n" layout.

Right now the inner loop in CALL_Behavoral reads a step and a value for each of model.No_Observations[v] entries and emits them with out.printf("%i   %f\n", step, value). Every call parses the format string and runs through the varargs formatting machinery, which is overhead for a fixed, trivially simple layout. I would rather build each row into a small stack buffer with the integer and fixed-point helpers from base/number_format.h, copy in the three-space separator with memcpy, append the newline, and hand the whole row to out.write in one call. I keep it per row rather than batching the whole block, so the loop shape and the reads stay as they are.

The buffer is sized at 24 plus base::kFloatRoom. That is enough for a full int, the separator and the newline, provided kFloatRoom really covers the widest put_f output. I still need to confirm that put_f matches %f exactly: six decimals, sign handling, negative zero, and very large or non-finite values. A test should write rows with negative steps, INT_MIN, and values such as 0, -0.5, 1e30 and NaN, and compare them byte for byte with the printf output.